The main window exposes accessors that exist only so the tests can peek inside it: syncWindow(), RunMode(), ShowAllInReport() and AppDir(). These accessors tie the tests to how frm_main keeps its run windows and settings. They also keep production code that nothing else uses. The accessors should go. The scheduler, main-window and startup tests should still check the same behaviour, but only through what the user can observe: whether a run window is on screen, which run request was made, and whether the database exists. This keeps the main window's interface small and lets its internals change without breaking tests.

Today frm_main::syncWindow() walks syncWindows_ from the end and returns the most recent window that is still alive, or nullptr. The schedule watcher tests call it everywhere. They use it to check that no run started before the due time. They use it to take a QPointer to the run window when the schedule fires. They check that a second tick while the window is open keeps the same window. They also wait for the window to close by itself after a scheduled run. The same accessor sits in the header next to RunMode(), ShowAllInReport() and AppDir(), and those exist only for tests. I want to remove all four from frm_main.

The scheduler tests need an outside way to find "the run window on screen". I am adding a shared helper, runWindow(), to the test helper header. It loops over QApplication::topLevelWidgets(), casts each one to frm_sync, and returns the first visible one, or nullptr. It takes an optional window to skip, for the main-window test that opens a second run window while a finished first one stays visible.

There is a subtle difference. syncWindow() looked only at windows frm_main had recorded and still alive. runWindow() looks at any visible frm_sync in the application. In these tests that should be the same thing, as long as earlier windows are closed or hidden when a test ends. I probably need to check that no test leaks a visible frm_sync into the next one. Visibility also replaces "still in the list": a window that has been closed but not yet deleted no longer counts. For the QTRY_VERIFY waits on closing, that is what I want. In the lambda in aDailyScheduleRunsOnceADayAcrossMidnight, qWaitFor polls !runWindow() for up to 5000 ms in the same way.

With more than one visible window, topLevelWidgets() has no useful ordering. That is why runWindow() takes a "besides" argument rather than trying to pick "the latest" window. In the scheduler tests only one run window exists at a time, even in aDueRunWaitsForTheRunGoingOrBeingConfirmed. There the manual simulation window must still be the one on screen after the schedule becomes due. Once it is released and closed, the scheduled run's window appears and then closes by itself. Inside the confirmation question step, runWindow() must still be null, because the scheduled run waits.

Other tests change with it. The main-window tests drop the RunMode() and ShowAllInReport() checks and rely on run.lastRequest().mode and the prompter instead. minimiseRestoreAndQuit closes the run window through runWindow() and waits for the main window to become visible again. The startup test checks for a window and for Tandrel.mdb instead of comparing AppDir(). closeFinishedRunWindows and runInProgress stay and still use syncWindows_ internally.

The tests should still pin down the same things as before. No run window appears before the due time or on the wrong day. When the schedule fires, exactly one window appears, and it stays the same window across a later tick while open. The window closes by itself after a scheduled run. A missing project or one without actions shows no window. A pending question or a run in progress delays the scheduled window until it is safe to show.